The command-line front end reads the language file with its own stream-and-iterator code instead of the project's shared whole-file reader. Loading should go through the common reading path so file access behaves the same everywhere. A missing or unreadable language file still leaves the default texts.

Today load_language_texts opens the joined path of folder and language_file_name with a binary std::ifstream. If the stream fails it returns. Otherwise it copies the whole stream into a string through istreambuf_iterator, then parses that string with read_language_file and installs the table. This is an ad hoc second way of reading a file next to torrent::read_whole_file. It is the only reason this file pulls in fstream and iterator.

I'll call read_whole_file with the same path and a local string. On a false return I keep the early return, and the parse-and-install tail stays as it is. Then the two includes can go. I still need to check that read_whole_file returns false for a missing file and for a read error. I also need to confirm it reads in binary mode, so the bytes match what the stream gave. A test should pin down two cases: an absent language file leaves the built-in texts unchanged, and a present file gets installed.